The comment on ParseTimeOfDay shows the fraction as exactly nine digits. Readers may take nine as a maximum and expect longer fractions, such as some exports write, to be rejected. The comment should say that any number of fraction digits is accepted and that digits beyond the microsecond are dropped.

The comment on ParseTimeOfDay in this header lists the accepted forms as H:MM, HH:MM:SS and HH:MM:SS.fffffffff. It adds that fractions beyond the microsecond are dropped. Writing exactly nine f's makes nanoseconds look like the upper bound. The meaning I want is simpler: the parser reads the whole run of fraction digits, keeps microsecond precision and drops the rest. I'll replace the nine-f pattern with "fff..." and say outright that any number of digits is allowed. I'll keep the word "dropped" rather than suggest rounding. The rest of the comment stays as it is: HHMM, HHMMSS, AM/PM, "Z" and the offsets.

The implementation still needs a look to confirm it really consumes an unbounded digit run. If it stops at nine digits, this comment would be wrong. A test should pin this down with a fraction well over nine digits. It should show that the parse succeeds, that the result is cut to microseconds, and that a trailing AM/PM or offset still parses.